The browser launcher tests do not pass the project's static analysis cleanly. They include the C header `stdlib.h` rather than its C++ form. They read `PATH` with raw `getenv`, and they call `setenv`/`unsetenv` at many points, each of which the checker flags as not thread-safe.

I want this test file to come through the checks with no warnings. It should read the environment the same way the production code does. Changing the environment should happen in one clearly marked place rather than be scattered through the tests.

The tests' behaviour must stay exactly as it is.

The fixture saves `PATH` in `SetUp`. It copies `getenv`'s result only when that result is non-null, so an unset `PATH` leaves the member empty. `TearDown` writes `PATH` back with `setenv` and unsets the three `FAKE_BROWSER*` variables. The helper `wacht` and two of the tests call `setenv` directly to steer `fake_browser.sh`. Every one of those calls trips the concurrency-mt-unsafe check. The `stdlib.h` include trips the deprecated-header check.

The production side is also moving off raw `std::getenv`. Both `find_on_path` and `non_empty_env` are switching to `platform::environment_variable`, which returns an optional string. For reading, the test should use the same reader. `environment_variable("PATH").value_or("")` gives exactly the old result: the value if it is set, an empty string if not.

Writing is different. There is no writer next to that reader, and I would rather not add an environment-setting function to the platform layer only for tests. Instead, I will put one small file-local helper in the anonymous namespace. It takes a name and a value. A non-null value calls `setenv` with overwrite. A null value calls `unsetenv`. Each call carries a NOLINT for concurrency-mt-unsafe, with a comment explaining why that is acceptable: the tests run on one thread, and the fake browser takes its behaviour from the environment. This keeps the suppressions to two lines instead of one per call site. The alternative, a file-wide suppression, would also hide real problems elsewhere in the file.

The null-means-unset convention covers `TearDown`'s cleanup loop. All the other calls pass real strings: `c_str()` of a temporary that lives until the end of the full expression, `args_bestand.c_str()`, and literal behaviours such as "nooit". The old calls all passed overwrite as 1, and the helper does too, so the semantics match. One edge case stays as it was. If `PATH` was originally unset, `TearDown` restores it as an empty string rather than unsetting it, because the empty member is passed as a non-null pointer. I am not changing that here.

The header list also needs tidying. I will swap `stdlib.h` for `cstdlib`, include the platform environment header, and add `<thread>`. That last one is probably for a `std::this_thread` use elsewhere in the file, which I still need to confirm. The companion source and header are getting related cleanups, but those live in their own files.

No new test is needed. The existing ones already pin down the behaviour that matters: `FirstExistingLocationWinsThenTheSearchPath` depends on the `PATH` override reaching `find_on_path`. `WindowGetsAppModeAndItsOwnProfileFolder` depends on `FAKE_BROWSER_ARGS` reaching the script. The waiting tests depend on `FAKE_BROWSER` and `FAKE_BROWSER_SECONDS`. If they still pass, and the analysis run comes back clean, the change has done its job.